Many tests build volt readings by calling the nine-argument TARecord constructor in full, repeating the same "0", function 6, "V" and empty-string arguments each time. This is noisy, easy to get wrong, and fragile if the constructor changes. Tests should build a plain volt reading in one short, readable call.

In the Recording loading test I fill a ReadingBuffer with n records. Each one is a TARecord built from a display string "1", a range "0", the magic function code 6, a time "t", a second "1", an empty string, unit "V", the value float(i % 1000) and an empty aux. Only the value, the time and the display text carry meaning here. The same pattern is repeated across the Rscomm, Graphicalrecord, Statistics, ExportText and datalist tests, sometimes with fn::VoltDC and sometimes with a bare 6. Some tests also hand-roll the time formatting.

I want one shared test-support helper that takes the value, then the time, the display text and the aux, with sensible defaults. The other test files use that same argument order. It goes in the tests support area next to PseudoTerminal and WindowsRun, so every suite can include it. A per-file local helper would keep the duplication.

I have to check one detail. Here the display text "1" fills both the first and fifth constructor fields, and the helper must do the same. Otherwise the file I save will not match what it saved before. The loading test should still save the file, then load it, report progress and stop when cancelled, exactly as it does now.